Several core tests keep long expected outputs and hostile input texts as escaped C++ string literals. Examples are the DDX document frame, the hostile DDS and DAS texts in the XML tests, the canonical parser cases, the attribute XML listing and the transfer DAS. These literals are hard to read, hard to diff and easy to get subtly wrong with escaping. The DDS and DAS parser tests also each have their own way of reading sample files from the test data directory. The texts should live as plain data files that every test loads the same way, with no change to what the tests check.

In the DDX tests, `WritesTheDocumentFrameAndOnlyTheSelection` compares `xml_of(dds, false, blob)` against a long escaped literal. That literal holds the XML declaration, the `Dataset` element with its namespace, nested `Attribute` elements, and a `dataBLOB` href with `&amp;` and `&quot;`. `HostileTextStaysWellFormed` parses DDS and DAS texts full of percent-escapes, control bytes, a Latin-1 `\xE9` and a UTF-8 emoji, all written as C++ escapes. Reading any of that means un-escaping it in my head, and the escaping has two layers: C++ on top of XML or DAS quoting. The parser tests are worse in one way. DDSParserTest has a static `read_data` helper, while DASParserTest builds an `ifstream` inline with an `ASSERT_TRUE`. Both read from `QVP_TEST_DATA_DIR`, but each does it differently.

I am moving each text into its own file under the test data directory. The new files are frame.ddx, hostile.dds, hostile.das, attributes.xml, transfer.das, canonical_scalars.dds, canonical_arrays.dds, canonical_nesting.dds, canonical_names.dds, canonical_sst.das and canonical_odd.das. All of them load through one shared `data_file(name)` helper, probably placed in CoreTest.h so every suite sees it. It replaces `read_data` and the inline stream code. I keep the two empty canonical cases inline, because a one-line literal reads fine and needs no file. I considered keeping literals and adding raw strings instead. That would not give the parser tests a shared loader, and raw strings still cannot carry the raw control bytes cleanly.

The main risk is bytes. hostile.das must hold the literal \x01, \x1F, tab, the lone 0xE9 byte and the four-byte UTF-8 sequence exactly. Editors and git attributes must not normalise line endings, re-encode Latin-1 or strip the trailing newline. Every expected output ends in "\n", and frame.ddx must end with exactly one newline after `</Dataset>`. `data_file` has to read in binary mode and return the whole file, and it should fail loudly when the file is missing, as the old `EXPECT_TRUE(in) << name` did. Otherwise a missing file becomes an empty string. An empty string might happen to compare equal to something, or the failure would be blamed on the parser.

The loops tag each failure with `<< name` so a mismatch shows which file broke. The tests should keep pinning the same things as before: byte-for-byte round-trips, the xmllint result for the hostile documents being empty, and the attribute transfer outcomes. The data files also need a look to confirm they are installed or found wherever `QVP_TEST_DATA_DIR` points in the build.